The Born inversion picks the iteration it keeps, and reports its fit, by comparing the data with the layered-earth responses of the section's columns. Born itself works with its own linearised forward, so the run's judgement and the model being fitted disagree. It is also unclear whether the right data are shown. With several host models, the data shown beside an iteration should be that iteration's own responses, not the hosts'. A stop during the first sensitivity phase should leave the section exactly as the user had it. I want the run judged by its Born forward, with the final status naming both fits.

Today the driver scores every iteration with BornDataMisfit. That function takes each sounding's Calculated values, which are the layered-earth responses of the section's columns, and forms an RMS over the used data on the run's scale with LinLogScale forced to 1.0. The keep-best rule, FinalMisfit and the closing status "Inversion done, RMS misfit of log data …" all rest on that number. The inversion, though, linearises about host models. It steps toward data predicted by its Jacobian columns about CalcDataVector. An iteration the Born forward fits well can therefore look worse to the layered judge, and the run may keep an iteration its own method does not prefer.

I plan to pull the misfit loop out into a template over a callback calc(k, sounding, component, channel). The loop stays as it is, including the AmplitudePhase phase residuals and the skipping of data that have no value. BornDataMisfit then becomes the Calculated-based case. BornForwardMisfit(e, model, base) becomes the forward case: it adds up the Jacobian columns scaled by the conductivity change 1/model − 1/base and adds that to CalcDataVector. Keeping a single loop means both scores share one scale and one weighting, so they can sit side by side in the status. I keep the layered figure as FinalLayeredMisfit and report it after "; layered columns ". A user still sees how well the actual section fits, even though that figure no longer decides anything. The new status begins "Inversion done, Born forward: RMS misfit of log data ". The driver tests and the window's run test both check that prefix and the layered part.

Judging by the forward changes the keep-best case where the start model already is the truth. Before, the start's layered misfit was exactly 0.0 and no iteration could match it. Now the forward misfit of an iteration that barely moves differs from the start's only by float rounding, because the change vector is accumulated in floats. So that test can no longer demand KeptIteration 0 and FinalMisfit exactly 0. It should ask for a misfit below 1e-6 and a section within a relative 1e-6 of the start. It should check the "holds the start model" reason only when iteration 0 is the one kept.

Two side effects of the sensitivity phase need watching. With HostModelsNumber 2 the phase computes responses for the hosts' cells. It probably leaves those in the soundings' Calculated arrays or in line.ModelValues while it works. If IterationDone fires then, the plots would show the hosts' data instead of the iteration's. A test should capture Calculated at each IterationDone callback, then recompute the responses for each stored iteration model with RecomputeSoundingResponses and require exact equality.

The same issue comes up on a stop. A stop request during the first sensitivity phase (stopAfter = 3) must restore the user's section exactly. A section that changes along the line makes this visible, because its hosts' cells are a lateral average and differ from it. A section of 30 ohm-m in the first eight columns and 300 beyond is enough. The test checks that Iterations is empty, that ModelValues is unchanged, and that the status begins with the usual "stopped before the first iteration" text.

The joined-layering line test also needs new expectations, since Born now keeps iterations by its own forward. I intend to run it with one and with two host models. I will record both the forward and the layered misfits, and compare them against the true model's layered score so the thresholds have some context. The halfspace test gains a bound on FinalLayeredMisfit below 0.05 alongside the existing forward bound.